Converting a ring movie to MP4 with H.264 fails outright when the default geometry gives an odd-sized panorama. The user only gets a bare "codec refused" message. The wanted behaviour is a playable MP4 that other tools recognise as a 360° panorama. The compression dialog should start from an encoder that suits the output container. Any adjustment the encoder makes to the frames should be reported to the user once.

Today Convert fills a blank avi::CompressOptions and calls ConvertView::ChooseCompressor(options). The dialog therefore has no idea which container the output name implies, and it cannot offer a sensible default encoder. When SetFormat refuses, for example libx264 at 4:2:0 with an odd width or height, we throw away the reason and report only kCodecRefused. I'll have Convert work out the container with avi::OutputContainer(job.output) and seed options.encoder with DefaultEncoder. ChooseCompressor then takes the container as a second argument, so ConverterWindow and the test view have to follow.

The encoder side probably pads odd sizes now and describes that through Notice(). Convert needs a way to surface that text. I'll add ConvertView::ShowNotice as a plain virtual that prints to stderr by default, so views that don't display it lose nothing. RecordingView gets the same hook for the recorder. Convert should also append the SetFormat reason to the refusal message, and call SetSpherical with the panorama layout. The test should convert a 600×440 ring to MP4 and check several things: one notice naming the padded size, the container "mp4" passed to the dialog, ffmpeg decoding the file cleanly, the moov box placed before mdat, and an equirectangular sv3d box whose top and bottom bounds match 0.5 − h/w.